Collection list rows all have one uniform height today, sized for the largest title allowance plus a subtitle. Each row should instead be as tall as its own content at the list's current width. A wrapped title should get its second line, a row without a subtitle should be shorter, and heights should follow resizes without re-measuring at every step. The test fixture also needs to be able to give rows artwork.

The shared test fixture builds every cell with no artwork. It calls `setArtwork(std::nullopt, "test-" + id)`, so rows in tests never carry an artwork source. The cell layout is moving from one height for every row to a per-row fitting height. That height depends on the title's line count at the row width and on whether a subtitle exists. The new list tests, and probably later ones about artwork-driven sizing or loading, need rows that can name where their artwork comes from. I'm giving `TestRow` a `QUrl artwork` member with an empty default, so the existing brace-initialised rows (id, title, subtitle) keep compiling unchanged.

The configure lambda passes `std::nullopt` when the URL is empty and the URL otherwise. That keeps today's "no artwork" behaviour for every existing test. I need the `QUrl` include. The cache key stays "test-" plus the id. A test that sets an artwork URL should pin down that the cell receives it.